The import fuzzer never checks that imported draws are dated no later than tomorrow. It also never checks that the size counted ahead of writing a draw file matches the bytes actually written. Importing now rejects draws dated after tomorrow, and draw files are size-checked before they are written. The fuzzer should enforce both rules so a regression in either shows up.

Right now the fuzz target reads each input and checks every draw. It confirms the day is a real calendar day through MakeDayKey, each of the three numbers is at most 9, and the line lies within the file. It then merges the inputs, formats them with FormatDrawFile, and reloads the result with ParseDrawFile. The importer now treats a draw dated after LatestDrawDay (tomorrow) as an unreadable row. Nothing here confirms that such a draw never reaches the draw list, so I add that to the per-draw checks. The check should use the same LatestDrawDay the importer uses rather than a fixed date, so both read the same clock.

CheckDrawFileSize relies on DrawFileBytes to refuse an oversized history before anything is written. If that count drifted from what FormatDrawFile produces, the limit would be enforced on the wrong number. The fuzzer already builds the formatted file, so comparing DrawFileBytes(merged.draws) with file.size() costs almost nothing. It also covers every mix of draw times and line numbers the fuzzer reaches. I place that comparison right after formatting and before the reload check.